When a context menu or other popup is open over the montage, pressing a key that retouching uses (such as a digit) is taken by retouching instead of by the menu. The menu's accelerator never fires, and the retouch source changes by accident. An open menu should keep its own keys, just as a dialog already does.

The application-wide event filter in RetouchCommands::eventFilter claims a key press when no modal widget is active and either the target's window is the montage window or the main window, or the pointer is over the montage. A QMenu is a popup, not a modal widget, so the filter does not exclude it. When the menu pops up at the cursor over the montage, pointerOverMontage() holds. The filter then eats "3" before the menu can act on its "&3" mnemonic. I will also require that no QApplication::activePopupWidget() is open. This is simpler and broader than listing menu classes or checking the target's window type, and it covers combo drop-downs and other popups too. I will update the comment to match and tidy the include order.

The existing test gets a second half for this. It re-activates the form and pops a QMenu at QCursor::pos() with an "&3 Three" action. It presses 3 on the menu and expects the action to trigger exactly once while the retouch source stays 2.